The undo journal uses too much memory. After a long session of judge commands (the digit buttons, 自動123 and the automatic step), the journal's reported size grows much larger than it should. Almost every recorded entry is a small field change, yet each one takes as much room as the rarest and largest kind of entry. We want the memory held per undo step cut down, aiming for at most 50 MB after 1,000 judge commands. Undo and redo must behave exactly as before. The journal's own byte count must still reflect what is really held.

Today a journal `Group` is a vector of `Entry`, which is a `std::variant` of `FieldEntry`, `BlockEntry` and `FormEntry`. A variant is as large as its biggest alternative. `FormEntry` carries a name, an id and a whole `Snapshot` of the window's controls, and `BlockEntry` carries a saved block value. Every field change therefore pays for that inline storage. Field entries are recorded for every control touched, so they make up nearly all entries. Block and form entries appear only when a window is created or unloaded, or when a block differs from its state at the start of the group. `bytes()` counts `group.capacity() * sizeof(Entry)`, so the inflated element size shows up directly.

My plan is to keep `FieldEntry` inline and move the two rare kinds behind `std::unique_ptr`. The variant then shrinks to roughly the size of a field entry plus its index. I considered keeping separate vectors per entry kind, but undo applies a group in recorded order, and a window's form entry has to sit in the right place relative to the field and block entries around it. Splitting by kind would lose that order. A pointer per rare entry costs one allocation only where it is rare, and the order stays intact.

I am also narrowing `FieldEntry::control` from 32 to 16 bits, so `record` casts `control.ordinal()` to `std::uint16_t`. This saves a little more per field entry. It is only correct if no form has 65,536 or more controls, which I still need to check. `Key` still takes a 32-bit control, so the noted-map keys keep their shape. In `endGroup` I will call `shrink_to_fit` on the group before moving it into `undo_`. Growth by doubling can otherwise leave up to half the capacity unused in every stored step, and `bytes()` counts that capacity. An empty group still returns before this point.

Some other places have to change too. Every place that builds a block or form entry (`blockChanges`, `formCreated`, `formUnloading`) must construct the pointer alternative explicitly with `std::in_place_type`. Field entries use the same style. The header needs `<memory>` and two small `apply` overloads that dereference the pointers, so the existing visiting code still resolves. In `bytes()`, block and form entries now add `sizeof` of the pointed-to struct on top of their dynamic contents. Without that, moving them to the heap would make the count look smaller than the real footprint.

A benchmark should run 1,000 judge commands through a headless program and report `journal().bytes()` in MB along with the step count, so the 50 MB goal can be checked. Behaviour also needs pinning. Undo and redo of 自動123 must still restore fields, blocks and the windows whose undo restores them, in the same order. Timing those steps on screen also makes sure the extra indirection costs nothing visible.